The file grid's column captions can be clipped mid-letter when a column is narrow. This is worse on the sorted column, where the sort mark takes part of the width. Other cut-off text in the form is already checked by a test, but the grid's captions are not. Each visible caption should show in full inside its section's label area, kept clear of the sort mark, or else end in an ellipsis. A test should fail whenever a caption is drawn in any other way.

The test helper cutCaptions already collects every piece of text the form cuts off. It covers toolbar overflow and the bold footer sums, and for the footer it reads the grid's horizontal header as a plain QHeaderView. The header captions themselves are never checked. The grid is going to get its own header class, TGridHeader in ui/FileGridHeader.h. That class elides captions and keeps room for the sort mark, so the test can ask it what it draws through ElidedCaption and SortMarkRoom. If the grid's header is not that class, the helper should report it right away rather than pass silently.

For each column with a non-empty caption that is not hidden, I build a QStyleOptionHeader sized to that section and ask the style for SE_HeaderLabel to get the label rectangle. If the sort indicator is shown on this column, I pull the right edge of that rectangle left so it stays clear of SortMarkRoom. A caption fails in two cases: it is not whole and does not end in U+2026, or its advance in the header's font is wider than the room. I measure the drawn text with the style's own rectangle, not just the raw section width. Using the section width alone would let text overlap the padding or the sort mark and still pass.

The existing local named header, used by the footer code below, now conflicts with the new variable. So I drop that declaration, and the footer reuses the TGridHeader pointer, which is still a QHeaderView. The check should catch a caption that spills past its room, and one that is cut without an ellipsis, especially on the sorted column.